Starting the program with "-run" or "-xrun" and a notebook should run that notebook with nobody at it. The notebook supplies each command line and takes the output, and errors in automatic mode are reported back to it. Right now the host still reads input from the console or window, prints there, and drops automatic-mode errors.

At present readInputLine goes to windowHost when there is one. Otherwise it flushes stdout and reads a line from the console or a pipe. printToTextWindow also goes to windowHost or writes converted UTF-8 to the stream. reportAutomaticModeError does nothing at all. None of these three has a way to send the traffic to a notebook being run unattended. I'll add a global hook, unattendedRun, declared next to the window API. Start-up sets it before the computation thread starts. In each of the three functions it is checked first, ahead of windowHost, so it takes over even when a window exists. That keeps the notebook-driving logic out of this file and lets tests supply a fake.

One edge case is the input path. The console path probably keeps track of inputBuiltinActive while reading. When the notebook supplies the line, that flag has to be cleared, or later code would behave as if a builtin input were still pending. The start-up parsing of "-run"/"-xrun" is covered separately. Its tests should pin down that only a single notebook word is accepted, that ".k" program files are still loaded as programs, that "-xrun" wins when both are given, and that the order is fixed. Something still has to set unattendedRun, and I need to check that part too.